The login items screen's strings are split across translation contexts. Group titles, removal messages and the list's accessible name are filed under a bare "LoginItemsView" context, apart from the screen's own strings. Translators see the screen in two places, and short, ambiguous titles like "Services" come with no note on what they mean. All of the screen's text should sit in one context, with brief notes where the wording is ambiguous.

Right now `title()` marks the three scope titles with `TOLVEX_TR_NOOP("LoginItemsView", ...)`, and `launchItemRemovedMessage` looks up `kLaunchItemRemovedFormat` or `kLaunchItemStoppedFormat` with `localText("LoginItemsView", ...)`. The code sits in the `tolvex` namespace, so the view's own `tr()` calls probably use "tolvex::LoginItemsView" as their context. That leaves these strings in a sibling group that only looks like the screen's. I'll rename the context to "tolvex::LoginItemsView" in the marker, the lookup, the format constants in the header and the list's `setAccessibleName` call.

The marking context and the lookup context must match character for character. If one of them is missed, the text silently falls back to English. That is why `launchItemRemovedMessage` and the two format constants change together. I'll add `//:` translator comments for the group titles, which are noun phrases, with "Services" called out as always-running system services. I'll also note that %1 in the formats is an item's name. The generic removal failures such as "Couldn't remove it." aren't specific to this screen, so they probably belong in the shared "Reason" context rather than here. A test should load a catalogue with entries under "tolvex::LoginItemsView" and check that `launchItemRemovedMessage` returns the translated text for both the `fileInTrash` true and false cases.